The coloured-arrays tests include one that does not check the drawn picture. It inspects raw GL state after DrawColoured: client arrays, culling, modelview stack depth and glGetError. It overlaps the pixel checks and ties the suite to how drawing is done inside. As part of a wider trim of overly detailed tests, the suite should keep to behaviour that matters.

ClientStateIsRestored draws Sphere(5) through DrawColoured after first turning on GL_NORMAL_ARRAY itself. It then asserts that the vertex and colour arrays are off, the normal array is still on, culling is off, the modelview stack depth is 1, and no GL error is pending. Every other test in the ColouredArrays fixture works through pixel comparisons such as ExpectSamePixels. This one instead fixes which exact pieces of GL state DrawColoured touches and leaves behind. That is an implementation detail, and it breaks as soon as the drawing path changes how it sets or restores state, even when the output is unchanged.

I could loosen it to check less, but any version still reads internal state rather than results. Deleting it whole fits the other trims happening with it, where assertions that go past the intended behaviour are also being dropped. Nothing else in the file depends on the test. The fixture's other tests and the closing namespaces stay as they are. If a state leak between draws ever matters, a later pixel comparison would probably show it. I should still check that nothing else relies on this test being present.